The devicesComeAndGo test cannot tell whether a listed speaker is opened under its index in the device list or only by its name. On systems where a device cannot be opened by its name, the index is the only way to reach it, so the test should pin that down.

The fake card's openStream currently ignores its index argument. It counts opens, records openedCapture for the capture device, and marks the device open, so nothing in the test can see which index the speaker was opened under. I'll name the parameter and store it in a new atomic, speakerIndex, whenever the device is CardDevice::Speaker. I'll start it at -1 to mean "by its name", matching the convention of openedCapture. Because it is atomic like the other counters, the test can read it from outside the mutex.

In devicesComeAndGo the speaker is listed in the cases where it is not the device under test (the one that goes missing). There the test should compare speakerIndex with 2, its position in the fake list. In the speaker case its own open path is what gets exercised, so I'll leave that comparison out. The comment describing the test also needs a clause saying that a listed speaker is opened under its index.